When a browsed record points to a page file that does not exist, the app quietly shows the start page (home.htm) instead. Nothing tells the user anything is wrong. Library browsing and search hits should both show a page that names the missing file. A generated page should open scrolled to the top.

Right now RenderBrowsingPage takes the RecordPage from RenderBrowseRecord, and for a non-generated page it checks the location itself. If the location is not a PDF and FileExists fails, it rewrites the location to JoinPath(settings_.ebook_dir, "home.htm"). That hides the problem. The check also runs FileExists on the whole location, so an existing file named with "#s2" or "?…" would probably be judged missing. The search path has no check at all, and a generated hit page is not scrolled to the top.

I want one shared helper, ReplaceMissingPageFile, to wrap both RenderBrowseRecord and RenderSearchRecord. It passes through generated pages, PDFs and anything containing "://", strips the "#"/"?" part, and otherwise returns a generated RecordFileProblemPage with a new kPageMissing kind and its own text. Because the result is generated, the existing branch shows it and scrolls to the top, so the home.htm fallback can go. The test should cover a table record, an existing page and "gone.htm#s2" in both modes, and check that the shown page names "gone.htm" without the fragment.